The limiter chain does more copying per chunk than it needs. Each chunk is built in stack scratch buffers and then copied to the output, and the limiter gains are copied again into separate buffers for the gain-reduction meters. When the output buffers are distinct, that is wasted work and stack space in a hot path. The chain should write straight into the output where it can and avoid the extra copies. The audio and meter readings must stay identical, including for in-place processing, mono output (both outputs the same buffer) and crossed left/right buffers.

Today `RunChain` works through the block in chunks of `kChunk` samples. For each chunk it runs the limiter pair into the scratch arrays `signalL`/`signalR` and the gains into `gainsL`/`gainsR`. Then it applies the linked gains, saturation, clippers and volume in those arrays, and copies both channels to `outL`/`outR` at the end. The meters need each channel's own reduction, so the code also keeps `ratiosL`/`ratiosR` for the clipper ratios and `reductionsL`/`reductionsR` for the pending meter values. It fills them either with the gain-ratio product or with a plain `copy_n` of the gains. That is eight chunk-sized arrays on the stack and up to four copies per chunk.

The scratch signal buffers exist for aliasing. Writing the right channel out last means a mono output keeps the right chain's result, and reading the whole chunk before writing means in-place buffers work. But the limiters already read each sample before writing its delayed one, so plain in-place use (`outL == inL`, `outR == inR`) does not need the scratch copy. Only two cases really need it. One is `outL == outR`. The other is crossed buffers, where writing left output would clobber right input that has not been read yet. So I'll compute a flag for the chain: it works directly in the output when `outL != outR && outL != inR && outR != inL`, and otherwise falls back to the scratch arrays with the final copy, right channel last.

The reductions buffers exist because the meters for a chunk are stepped inside the next chunk's `LimiterPair::ProcessBlock` call, interleaved with the limiter recursion. That call writes the new gains, so the previous chunk's values have to live somewhere else. A copy is one way; two gain buffers taking turns is cheaper. Each chunk writes one set, and `pending` points at the set the previous chunk left behind. The clipper ratios can then be multiplied into the current gains in place. `ApplyLinkedGains` has already used the gains by that point, so the product is exactly the per-channel reduction the meters want. This removes the ratio arrays, the reduction arrays and both `copy_n` calls in the no-bend branch. `pending.left`/`right` just get reassigned to the current turn's buffers, and their type becomes `const double*`. I'd rather keep the interleaving than step the meters before the limiter loop, since that interleaving is the whole point of the deferral.

The first chunk needs care. `pending` starts pointing at the second set with count 0, and turn 0 writes the first set. The turn flips with each chunk. For a final chunk shorter than the previous one, the loop that steps indices from `n` up to `pending.count` must still read the previous turn's values. That buffer is untouched by the current chunk, so it holds. The trailing loop after the chunk loop drains the last chunk from whichever set it wrote.

Everything downstream of the limiters now takes `sigL`/`sigR`, which point either into the output at `start` or at the scratch arrays. This relies on `ApplyLinkedGains`, `DriveAndFindKnee` and `Scale` being fine with input and output at the same address. The existing calls already passed the same arrays as source and destination, so that should hold, but it is worth a quick look. The header comment needs rewording too, since the "right channel written last" guarantee now only applies on the fallback path.

A test should compare output and meter readings against the current behaviour for separate buffers, fully in-place buffers, `outL == outR`, and swapped buffers (`outL == inR`, `outR == inL`). It should use block lengths that are not a multiple of `kChunk` and include a shorter last chunk. It should drive the clippers both below and past the knee so both branches run, with saturation and volume on and off.